There is no way to read an open table in a different code page, so text in a legacy file shows garbled. Users need to pick the code page and have that choice remembered for the file. Plain notices, such as a table that cannot be written, should appear as information boxes. The About box menu currently does nothing and should show the about box.

Right now the services class in this header has no way to ask which code page to use and no way to show a plain information message. ShowAboutBox is an empty stub, and no about-box object is ever created in CreateDialogs. The form needs two things from the services: a code-page choice, so it can reopen the table in that page and remember it, and a way to report notices, such as a write-blocked table or a header that pins its own code page. I'm adding both as virtual methods on the services rather than calling QInputDialog or QMessageBox from the form. That lets the test fake override them: it can record which tables the list was shown for, return a canned answer, and collect the information texts.

ChooseCodePage takes chosen as an in/out value. The value passed in is the code page in use, and it becomes the preselected entry. The method returns false on cancel and leaves chosen unchanged. If the selected name somehow isn't found in the list, it falls back to the first page. The about box should be created alongside the other dialogs, held through a QPointer, and ShowAboutBox should do nothing if the box is gone. Tests should cover three things: cancelling leaves the table alone; a chosen page gets remembered; and a header-fixed page triggers an information message instead of being saved.